Every picture the image store loads is kept as premultiplied ARGB, including ones with no transparent pixel. When such an opaque picture is made into a pixmap, the pixmap switches it to an opaque format and so copies the pixels it could otherwise share with the store. This wastes memory and time on large artwork. Opaque pictures should be kept in a form a pixmap can take as it is. Pictures with any transparency should keep the premultiplied form they have today.

Today `ImageStore::original` loads the art. It falls back to the large artwork when the first read gives nothing. Any non-null image that is not already `Format_ARGB32_Premultiplied` is converted to it, and the result is inserted into `originals_`. That is fine for art with transparency. But a fully opaque picture still carries an alpha channel, and on conversion to a pixmap it gets switched to RGB32. Because the store shares its pixels, that switch forces a deep copy every time. The fix is to pick the format once, at load. I convert to premultiplied as before, then scan the pixels with `constScanLine` until one has an alpha that is not 255. If any alpha is not 255, I keep premultiplied. Otherwise I reinterpret as `Format_RGB32`. Reinterpretation is valid here because a premultiplied pixel with alpha 255 has the same bytes as RGB32. It costs no second copy, unlike `convertToFormat`.

I do this in a small helper rather than inline. Taking the image by value lets callers move it in. A source already in RGB32 goes through the round trip but ends in RGB32 again. Code that reads these images and assumes they are premultiplied probably needs a look. A test should load an opaque picture and a partly transparent one and check the resulting formats. It should also check that the opaque one keeps identical pixel values.